Pages that arrive turned on their side or upside down are read as they stand, and the result is low-confidence noise. The only fix today is to run an orientation check on every page before reading it. That check costs time, and almost all pages are already upright. I want a way to read a page as it stands that stops early and returns nothing when its first text suggests it is not upright and the caller's own orientation check agrees. The caller can then turn the page and read it again. Upright pages should pay nothing extra, and the plain page-reading call must keep behaving as it does now.

RecognizePage currently sets up a Deadline from the recipe's time limit and lays out the page. It then calls ReadRegion on each region in order, choosing verticalLanguages or languages according to RegionKind::Vertical. It joins single-line row cells with JoinCell, and at the end it may read the whole page again by the recogniser's own layout, keeping that reading if it Scores higher. Nothing in this path asks whether the page stands upright. A page turned 90, 180 or 270 degrees therefore goes through every region and the second reading, and it still yields garbage.

To avoid a costly orientation check on every page, I will let the reading decide when to ask. I will move the body into an internal Read that optionally takes a caller-supplied std::function<bool()> answering "does this page stand upright?". A new public entry point passes that function and returns a std::optional of the lines, which is empty when the page turned out not to be upright. RecognizePage passes no function and dereferences the result. That dereference is sound because every path that returns nullopt needs the function. The new entry point has to be declared in the header, and the file needs <functional> and <optional>.

The cheap signal is confidence. After each region I add its words' symbol counts, and their confidences weighted by those counts, to a running sample. Negative confidences are clamped to zero so they cannot drag the sum below what "no trust" means. Once at least kSampleCharacters (20) characters are in, a mean of kUprightConfidence (60) or more settles the matter and checking stops. A lower mean calls the function. The constants rest on the figures recorded in the comment: upright pages give 71 to 95 on their first regions, and turned pages give at most 38. The threshold sits well between those ranges. The sample grows by whole regions, so it can overshoot 20 characters, and that is fine.

Three edge cases need care. First, a vertical region tells nothing about orientation, since its columns could just as well be lines of a page on its side. So before reading such a region, while still checking, I ask the function right away. Second, a page may end before 20 characters are gathered. In that case I ask once after the region loop, before the second reading, so a sparse sideways page does not get a wasted full-page reread either. Third, the function must be called at most once. The lambda clears checkUpright before calling, so a "yes" stops all further sampling and asking, and a "no" returns nullopt immediately.

I considered always running orientation detection first, and I considered comparing readings at four rotations. Both multiply the work for the common upright page. Asking only when the text read so far is doubtful keeps the upright case at its present cost. The only additions are summing a few counts and possibly one call on pages with little, shaky or vertical text.

Tests should check several things. A clearly upright page must never call the function and must return the same lines as RecognizePage. A rotated page must call it exactly once, return nullopt when it answers false, and return a full reading when it answers true. A page whose first region is vertical must trigger the question before that region is read. A page with fewer than 20 characters must trigger the question at the end, before any second reading. RecognizePage itself must keep producing the same results as before.